Several spots in the simulator sources are laid out by hand in ways our formatter would not produce. Examples are a long chained conditional packed onto one line in the UTF-8 check, map initialisers squeezed two pairs to a line, lambda calls wrapped early, and trailing comments padded to uneven columns. These files are about to gain a new test for the simulated card. I'd like them to match the project's automatic formatting first, so that running the formatter changes nothing and later reviews show only real changes. Nothing about the program's behaviour should change.

In this file, `validUtf8` classifies a lead byte with one long nested conditional. It yields 0 for ASCII, 1, 2 or 3 continuation bytes for the three multi-byte lead patterns, and 9 as a sentinel for anything else, all on a single line. `parseSubscriber` builds its static `kinds` map with hand-aligned pairs, two per line. In `loadConfig`, the `perUnit` calls for "Units" and "CodecFailures" wrap their lambda onto a second line, while the sibling calls for Options, Serials, and the rest stay on one line. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets unrelated churn mixed into their work.

The fix is to lay each spot out as the formatter would, not to restyle by taste. The conditional becomes one condition per line with the results aligned and the final 9 set under them. Each map entry gets its own line, keeping the trailing comma. The two `perUnit` calls join their lambdas onto one line like their neighbours, which appears to fit the column limit. Rewriting the conditional as an if-chain or a small helper was an option, but that changes code rather than layout and makes review harder. A pure whitespace change is trivially checkable.

The same treatment applies elsewhere. The trailing comments on `digits_` and `numberStart_` in the call-state class are padded wider than the formatter wants. So are the comments on the output frame constants and the `Codec` struct fields in the card header. All of them get the alignment the formatter produces. The new card test should arrive already formatted. I need to be sure every edit is whitespace or line breaks only. The order of the conditional's branches, the sentinel value 9, the bounds passed to `perUnit` (0 to `kLinesPerUnit`, 0 to 100, and so on) and the map's contents must all stay exactly as they are.

No new test is needed for behaviour, since behaviour doesn't change. The existing tests and the new card tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.